Every zeroed-page allocation is now aligned so the system can back it with huge pages. For tables used from the very start of a timed search, the first touch of a huge page can stall. Those tables need ordinary pages. The transposition table, probed all over, should keep its huge-page backing and its TLB savings.

Today AllocateZeroedPages does two jobs. It reserves one huge page more than asked and trims the ends, so the block starts on a huge-page boundary. The TranspositionTables constructor and Resize both rely on this. I want the plain call to mean a lazily mapped, zeroed block on small pages, and the aligned behaviour to live in a separate call that callers pick on purpose. The header comment will say why: huge pages save TLB misses, but the first touch of each can stall for a compaction. A table used from the start of a timed search should map its pages beforehand or take small ones. Splitting the call is simpler than adding a flag, and it makes each caller's choice plain.

So in this file both the constructor and Resize switch to the huge-page allocator, and their behaviour stays as it is. The zero-page comment still holds, because the block is mapped only on first touch. The guard against more than half of physical memory is unchanged, and so is the false return when the allocation fails. The old table is released with FreeZeroedPages using BucketCount * sizeof(TTBucket). I still need to confirm that FreeZeroedPages releases a trimmed huge-page block correctly, since the huge path trims the ends. A test should pin down that the table's buckets start on a huge-page boundary, that they read as zero, and that a failed Resize leaves the old table in place.